The simulated laptop's file system does not follow Windows path rules. Names are matched with exact case. ".." is not resolved. Relative, drive-less and UNC paths all end up somewhere under the root folder. A file's "creation time" is really its modification time, so each write to a log makes it look newly created, and any test that ages files loses that age on the next write. Paths should resolve the way Windows resolves them, and unplaceable paths should be refused. Creation time should be the simulated time a file was created, and writing should not change it.

Today HostPath builds the host path one character at a time. A drive letter becomes a folder under m_root, both slash kinds become '/', and everything else is copied as given. So "c:\programdata\X" and "C:\ProgramData\x" are different host files. A ".." walks up past the drive and can leave the root. A relative or rooted path without a drive lands under the root itself, and "\\server\share" is treated like any other path. SetCreationTime calls utimes, and the file search reports st_mtim as the creation time. Any later write therefore resets the age a test gave a file, and a file the service appends to always looks new.

For paths, I want to split parsing from resolving. Parsing turns '/' into '\' and refuses anything that starts with "\\" (UNC, "\\?\", "\\.\"). It picks the drive, defaulting to C. It starts a relative path at Windows\System32, the service's working folder, and starts "D:x" at the drive root. It drops "." and empty names and lets ".." pop without going above the drive. Resolving checks that the drive folder exists. Then, level by level, it first tries the name as given with lstat, falls back to a case-insensitive scan of the folder, and otherwise keeps the name as written so that new files keep their case. Every unplaceable path becomes "" and the host calls refuse it, so the Win32 layer's Host() should map a null path to "" as well. That lets the separate null checks in CreateDirectoryA and GetFileAttributesA go away. WriteFile must create the drive folder before resolving, since HostPath now rejects a missing drive. It should throw on an empty result, and Recreate has to create C/Windows/System32.

For creation time, keeping mtime cannot work, and host birth time is no better: it cannot be set, and it follows real time, not the simulated clock. I will keep a map from file identity to simulated milliseconds. Identity is device and inode from statx, plus the birth time when the host has one, so that a reused inode counts as a different file. Keying by path would be wrong, because a file deleted and re-created under the same name must get a new creation time. WriteFile records the time only when the file did not exist before. CreateDirectoryA records after mkdir succeeds, and SetCreationTime overwrites the entry. DeleteHostFile unlinks the file and erases its entry.

Files the simulator never sees created, such as those written by spdlog or tinyxml2, need a rule. When CreationTime meets an unknown file, it takes the current simulated time. For a library that is handed a path before the file exists, LibraryPath notes the moment, and the first sighting adopts that noted time. Otherwise, a log opened early but first listed much later would look young. The service probably also needs to know whether the process itself still holds a file open. Scanning /proc/self/fd and comparing statx identities answers that without tracking handles.

Both maps sit behind one mutex, because Win32 calls can come from several threads. I read the clock before taking the lock. Remove clears both maps along with the root. The class moves out of machine.h into its own header, and the machine header includes it.

Tests should check the following. Mixed-case lookups reach an existing file, and a new file keeps its case. ".." stops at the drive root, and relative and drive-less paths land where described. UNC and device paths resolve to "", as does a path on a missing drive, while WriteFile creates D: on demand. Rewriting a file keeps its creation time, and SetCreationTime still ages it. A file deleted and re-created gets a fresh time. A library-created file reports the time of its LibraryPath call.